People who live in less and man try their usual keys in the viewer and nothing useful happens. j and k should move a line, b a screen back, < and > to the start and end, / should start a search, n and N should repeat it, and h, H or ? should show which keys exist. Ctrl-L should repaint a garbled terminal without moving the view. The terminal's window title should show the document's title. g and G stay unbound, and P must not page down. The aim is that a pager user is not lost on first contact.

Today the command loop is built on two key tables, one for extended scan codes and one for plain characters, and the plain table is small. The parameterised key test shows what plain letters mean now: the case LetterHIsNotUp pins that H does nothing, and Enter alone does nothing. The later-module hooks are reached through f/F for find and r/R for repeat, and t/T and p/P for writing to a file or printing. There is an info panel that the loop shows until a key arrives, then restores the screen. There is no help panel, no repaint key, and nothing that tells the terminal what the document is called.

The need is not a broken feature but missing habits. Users who know less press j, k, b, space, <, >, /, n and ? almost without thinking. So I add those to the plain-character table as aliases of existing actions rather than as new commands: j is a line on, k a line back, b a screen back, < the start, > the end, / the same find hook as f, and n/N the same repeat hook as r/R. Ctrl-L is byte 12 and should ask the display for a full refresh. h, H and ? open a panel listing the keys. That retires the old rule that H is inert, so the test that pinned it goes, and I replace it with one that pins P not paging down, since P is already taken by printing. I deliberately leave g and G unbound: they clash with nothing today, but giving them vi meanings would be a guess, and the test should say they leave the view alone.

For the help panel I reuse the shape and behaviour of the info panel rather than inventing a new overlay: a boxed area drawn in attribute 0x1F, shown until any key, after which the saved rows come back. The important edge is that the key that closes the panel must be swallowed. If the user presses j to dismiss it, the view must not also move a line. The test therefore closes it with j and checks topLine is still 1 and that all 25 rows match what was there before. It also checks the frame's top border on row 6, the first line of text reading "Down, J, Space / Up, K    a line on / back", the Q entry near the bottom and the corner on row 20, and it runs for each of h, H and ?.

For repeating the search, n must behave exactly like r, so I record search.RepeatMode each time the SearchCommand hook fires and expect true for n, N and r alike. With no search text the repeat keys, now including n and N, must still not reach the hook. The find case grows to three calls for f, F and /.

Ctrl-L must repaint and nothing else: one refresh on the headless display, the top line unchanged at 10, and rows 1 to 24 identical to before. I compare only those rows because the bottom line is probably redrawn with status text and may legitimately differ.

For the title, the start-up already normalises document titles, trimming trailing spaces. The probe work elsewhere adds a window_controls flag and HasWindowControls for terminals like xterm that keep a title stack, so presumably the platform sets and later pops the title only where that is supported; the headless display records it, and I assert that "A manual  " arrives as "A manual". I still need to check how the real terminal path honours the flag.